Correcting a reading's transmitter current or inverting a reading from the repeats panel should change the database row exactly as the matching edits (set current, scale by −1) do. Today the panel does its own writing: it updates TransmitterCurrent or negates DataMultiplier with its own SQL, then rewrites the whole blob from its cached values. That is a second copy of arithmetic the edits already carry, and it can drift from them. The same correction should give the same row whichever path makes it, and the panel's cache should match the row that was written.

Right now this file has two kinds of row writer. write_current, which sets the current and rescales the windows in SQL through veldar_scale_windows, sits in the anonymous namespace. The scale logic has no function of its own: it sits inline in the scale_readings lambda as three branches. A scale of 0 undoes the stored multiplier and sets DataMultiplier to 1. A scale of ±1 flips the values but keeps errors their size. Any other scale also scales errors on '*MERGED*' rows by the absolute factor. All of it runs inside guarded_edit, so callers from outside get the transaction, the checks and the user-facing behaviour whether they want them or not.

The repeats panel cannot reach any of that, so it does its own thing. correct_current scales the cached fields by old/new, then runs a plain UPDATE of TransmitterCurrent and writes the blob back from the cache. invert_reading negates the cached windows, sets DataMultiplier = COALESCE(-DataMultiplier, -1), and writes the blob. correct_current keeps a copy of the fields and invert_reading negates them again, so each can restore the cache if the transaction throws. The arithmetic is the same idea as the edits, but it is written twice, and the panel writes the blob from cached floats instead of scaling the stored data in place. That is where the two paths can drift apart.

My plan is to expose the writers, not to give the panel a new way in. I will move write_current out of the anonymous namespace and lift the three scale branches into a public write_scale with the same SQL. scale_readings then calls write_scale inside its guarded_edit, so its behaviour stays the same. Both writers get declared in the edits header, with a comment that they open no transaction, run no checks and show nothing, and that they return the rows written. I could instead have the panel call scale_readings and set_readings_current, but those bring EditContext, guarding and presentation that the panel does not want. Exposing the bare writers keeps one copy of the SQL and leaves the transaction to the caller.

Since both writers become public, each will run distinct over its input itself rather than trust the caller to remove duplicates. A repeated id would otherwise be scaled twice. In the panel, each function opens a db::Transaction, calls the writer with a one-element span over the reading's id, and commits, and only after that touches the cache. With the write done first, the before-copy and the catch-and-restore go away: if the write throws, the cache was never changed. Inverting becomes write_scale with −1.0. That takes the ±1 branch, leaves errors alone and gives COALESCE(DataMultiplier * -1, -1), the same as the old negation. invert_reading still refuses merged caches. For the current, the cache update keeps its rule: scale by old/new only when the old current is present and positive. That matches the header's promise that readings without a positive stored current keep their values.

The edge cases to watch: a scale of exactly 0 still goes down the undo-multiplier branch, and scale_readings still rejects empty id lists and non-finite scales before it calls the writer. The panel also depends on new_current > 0 being checked before it writes, and that check stays in front.

Tests should pin down three things. Correcting a current from the panel must leave the row's TransmitterCurrent, blob and DataMultiplier exactly as set_readings_current would. Inverting twice must give back the original blob and multiplier, with a NULL multiplier becoming −1 after one inversion. A duplicated id passed to write_scale must scale only once. The CLI edit tests that count rows after editing probably also need another look.